The integration tests for the server speak to it with bare opcode numbers such as 0, 1, 2, 3, 5, 6, 120 and 4 when they call CallOnce, RawClient::Call or RawClient::Frame. A reader cannot tell which request a number stands for without looking it up, and a mistyped number still compiles and quietly tests the wrong request. I want every raw request in these tests to name its operation, for example Login, Logout, GetVersion, GetError, UseDB, UnUseDB, GetDB or SqlRun. The opcodes on the wire must stay exactly the same, so the tests keep checking the same behaviour.

In this contract test file every raw call passes a kind word and a numeric opcode. For example, `CallOnce(port(), 0x0001, 0, ...)` logs in, `2` asks for the version, `120` fetches error text, `1` logs out, `3` and `4` are use and unuse of a database under kind 0x8001, `6` is GetDB, and `0` under kind 0xD002 starts a script. The tests are right but hard to read. Kind 0x0001 opcode 0 and kind 0xD002 opcode 0 are different operations that look the same. Nothing checks that `4` in the persistent-connection test really means UnUseDB. The comments help in places, but most calls carry no comment at all.

I plan to replace each literal with a lookup by name into the wire catalogue, written as `Opcode("Login")` and `Opcode("GetVersion")`. I pull it into scope with a using-declaration of `zdb::wire::Opcode` and include `wire/catalogue.h` next to the other wire headers. I am not adding local enums or constants in the test. That would give a second copy of the opcode table, which could drift away from the one the server dispatches on. Going through the catalogue keeps one source of truth. A misspelled name should then fail loudly in the lookup instead of sending a wrong number, though I still need to check how `Opcode` reports an unknown name. The kind words 0x0001, 0x8001 and 0xD002 stay as literals for now. Only the opcode argument changes.

Every name has to map to the number it replaces, or the tests change meaning without anyone noticing. The mappings are Login 0, Logout 1, GetVersion 2, UseDB 3, UnUseDB 4, GetDB 6, GetError 120, and SqlRun 0 under 0xD002. It matters most in the negative cases. The check that a used-up handle is refused with 4003 must still send UseDB. The malformed-slot checks, which expect 4002, must still send UseDB with no slots and GetDB with an 8-byte slot. The UnUseDB call on "NOPE" must still give 4015. The unknown-opcode test keeps its deliberately bogus number, because no catalogue name fits it.

The hostile-frame test builds frames by hand with `RawClient::Frame` and then corrupts the magic, the lengths, the total and the parameter count. It needs GetVersion and SqlRun there only so the frame is otherwise valid, so the names change nothing about what gets corrupted. A few lines grow past the formatter's width, so I will rewrap them. The 3 GB frame's comment moves onto the wrapped line.

The same substitution has to happen in the sibling files that build raw frames. That covers the hostile-server tests and their ScriptHead helper, the shared raw-client header with ScriptFrame, Export and Import (88, 89), and RawSession's logout in its destructor, plus Enter, Put and Get (3, 5, 10, 12, 28, 27). It also covers the data tests that call Seek (22) and PutField (28). The shared header needs the catalogue include too, and it uses the fully qualified name rather than a using-declaration at header scope.

For testing, the existing assertions on status codes, handles and version bits are the real pin. If any name resolved to a different number, a status such as 4003, 4002 or 4015 would come back different and the test would fail. It would also be worth a small catalogue-side test. It would pin each name used here to its number and check that an unknown name is rejected, so the test suites cannot quietly depend on a mistaken lookup.